Weekly entries can now name a set of weekdays in the parentheses, for example 毎週：0(月火水木金), instead of a single day. The plain-text description of an entry, which gives its run time, action and options, needs to read well for these sets. Monday to Friday should show as 平日, all seven days as 毎日, and any other set as 毎週 followed by its day letters. The description's checks now sit among the plan tests. They should live with the other schedule-entry tests, alongside the existing cases, so that they cover the new form as well.

The function that turns an entry's date, action and option strings into three lines of text (実行日, 行動, オプション) lives under schedule, in entrydescription.h. Its table of cases is in the plan tests, which also cover planning, cancels and warnings. Those tests are being reworked around the run record and postponements, and they no longer need the description header. The description depends only on the entry's text, not on the scheduler, so I am moving its data-driven test into the schedule-file tests, next to editorForms and the other entry-text checks.

I am keeping the existing rows so their behaviour stays fixed. With both options the line reads "メール送信、ログ保存", joined by 、. A one-off date written "2026/12/7 07:05:00" shows as "2026/12/07 07:05", so the day is zero-padded and the seconds are dropped. For a single weekly day, the digit decides the weekday and the name in the parentheses does not. "毎週：1(月曜日)" describes 日曜日, which matches how the tick reads 1 as Sunday. Two things should say plainly that the entry will do nothing. A time like "7:05:00" is never due, so it shows raw with "（この日時では実行されません）". An action with a trailing space is not a known action, so it shows as "なし（電源操作は行いません）". Options are case-sensitive, so "+sendmail" gives "なし".

The new part is the weekday set, where the digit is 0 and the parentheses hold day letters. The isDue cases in the tick tests show what a valid set is: the letters run in order from 日 to 土, with no repeats and no empty set. I want three readings. 月火水木金 gives "平日 18:00". The full 日月火水木金土 gives "毎日 22:00". Any other set, such as 月水金, gives "毎週 月水金 22:00", with the letters kept as written. In all three the time is cut to HH:mm, as in the single-day form. I am choosing these common names over listing every letter each time, because 平日 and 毎日 are what a reader expects. Keeping "毎週" in front of other sets keeps them in line with the single-day wording.

Malformed sets, such as ones out of order, repeated or empty, are not due according to the tick. Their description should probably fall to the never-due wording and not name any days. I should check whether the description shares the tick's parser, so the two cannot disagree. I am not adding rows for those cases yet. That is worth a look afterwards.

Beyond moving the test, the only wiring here is the include and the two private slots. The test itself fetches when, action, options and expected, and compares them to the result of entryDescription. Each row pins the whole three-line string, so a change to any part of the wording shows up at once.